In the report designer, simply clicking a placed element to select it can shift it: on release it jumps onto the grid, so a column header at Left 1 no longer stays where it was. Separately, when an element is dragged partly over a neighbour, the neighbour covers it, and its selection handles on that side cannot be seen or grabbed. A click should only select, leaving the position alone. The selected element should be drawn whole, handles included, above the elements around it. The element order kept in the saved layout must not change.

Today ControlMouseMove calls DragTo for any pointer motion while a drag mode is set. ControlMouseUp calls DragTo again on release, and for a move it also calls MoveOntoBandAt. DragTo works through Snap, so a plain press and release at the same point still runs the snapping path. That rounds the element's position onto the grid, and an element that sat off-grid moves although the user only clicked it. The fix is to tell a press-and-release apart from a real drag. I keep a moved_ flag, reset in ControlMouseDown next to dragStart_, and a Dragged(point) helper that sets it once a report point differs from dragStart_. Move and up call DragTo, and for moves MoveOntoBandAt, only when Dragged reports true.

I make the flag sticky on purpose. If the user drags away and comes back to the exact press point, that is still a drag, and the element should follow to that spot rather than be left wherever the last move put it. The comparison is in report coordinates from ToReport, so zoom does not matter. Both the member and the helper have to be declared in the header.

The overlap problem comes from the element widgets stacking as siblings, with a later sibling painting over an earlier one. The obvious move would be to reorder the selected control among its parent's controls. But that order is what the layout keeps, and the demo checks that the saved order of the column header band does not change. So I leave the control list alone and change only the on-screen stacking. RaiseOnScreen raises the selected printable's Widget(). RestackOnScreen puts a deselected one back: it walks parent->Controls(i), finds the first sibling after it that has a widget, and calls stackUnder with that. If there is none, the control is last and gets raised. Both helpers act only on TQRPrintable controls with a widget, and RestackOnScreen also needs a parent, so bands and null selections pass straight through.

Where to call them: Select restacks the old element and then raises the new one, and StopEdit restacks old while the report is not being destroyed. Restacking old when it equals the new selection is harmless, because the raise that follows puts it on top again. Sibling controls with no widget are skipped when looking for the next one, which is probably right for non-windowed controls, but it is worth a look.

A test should click two headers and check that each becomes active, then save and reload and check that their Left stays 1. It should drag SaleDate so it lands at Left 224 across ShipDate, then grab the report panel and check that the pixel at its right handle is black, meaning the handle is on top. Finally it should check that the band's element names keep the same order after the save and reload.